When the Ledgerix program is running and still has its data open, the companion tool can be started beside it and work directly on the same files. Closing its store folds the program's log into the file and removes it under the running program, so whatever the program writes afterwards can be lost. Until the data has been handed over, the companion should refuse to touch the data. It should tell the user to hand the data over from the program ("Передать данные на ПК") or to close the program. The program's later writes must survive.

Today Session::Open only checks that the env is ready and then opens the database. The instance lock can already tell that another process holds the device. But holding the device is not the danger by itself: the existing test shows that reading works and import is refused while the program merely runs. The real hazard is the data still being open there. In that case the object store's "-wal" log or the file database's ".$jnl$" journal lies beside the files. Opening and then closing the store from a second process checkpoints and deletes that log, and the program keeps writing into state that is now gone. So I refuse in Open only when lock_.HeldByAnother() is true and one of those two side files exists. I check both with a non-throwing std::filesystem::exists, and I skip the journal when its host path is empty. Checking only the lock would also turn away the handed-over case that has to keep working.

The failure message names the menu path. The test needs the companion to run as a separate process would. Run closes the device's database first, so I add RunBeside, which builds its own PosixEnv from the same options and leaves the device's database as it is. The test holds the InstanceLock and runs both a report command and the bare invocation. It expects kExitFailure and the "передайте их из программы" text, then adds an entry. It checks that the entries section changed, closes, reopens, and confirms the new section persisted.